A dataset today cannot tell when data it had committed has gone missing. If a sealed segment file is deleted, truncated or swapped for another, opening the dataset just reads whatever files are in the directory. If a log record in the middle of the log is damaged, the reader treats it as the end of the log and silently drops every committed row after it. I want opening a dataset to notice these losses and refuse with a reason that names the damaged piece. Recovery should be able to drop damaged rows on purpose and report how many rows it dropped and their time range.

Right now the only record of which sealed segments exist is the directory listing, and `quorl_ds_view_add_sealed` learns nothing from a segment beyond its row count. A sealed file that has been removed looks the same as one that was never written. A replaced file is accepted as long as it parses and has the dataset's column count. The log has the same weakness: `quorl_ds_log_read` stops at "the first torn or failing" record. A crash can only tear the last record, but damage anywhere else gets the same treatment, so committed rows after it disappear and nothing reports it.

For segments I will add a manifest file beside the log. It lists every sealed segment with its row count, time range, byte length and a CRC-32C taken from the start of its index to the end of the file. That CRC catches a swapped or cut file without reading every block on open, and the length and row count catch most truncations. I considered keeping this list in the log checkpoint instead. But the log is rewritten on its own schedule, and the checkpoint only names the segment the log is following. A separate file written through a temp file, synced, renamed and then the directory synced is simpler to reason about. The metadata gets a `manifest` flag so that datasets made before this keep opening without one, while a dataset that has a manifest and then loses it counts as damage.

Ordering is the delicate part. `seal_segment` renames the file first and only then records it through `record_sealed`, so a crash between the two leaves exactly one sealed file the manifest does not list. Invariant 4 allows that case: at most one unlisted segment, numbered above everything listed. It also needs a drop mark, so that sealed files below the mark that recovery dropped on purpose read as leftovers and not as damage. Because segment numbers are time order, I also want a check that each segment starts no earlier than the previous one ends. Segment names must be parsed strictly by `quorl_ds_segment_name`, so that nothing read from a file can point outside the directory.

For the log, a record that is not whole is a torn tail only if nothing whole follows it. If its row count is readable and fits in the file, the record ends where that count says, and any bytes after it are damage. If the count is unreadable, a whole record could begin at any row boundary after the header, so `next_record` has to search for one. If more bytes follow than one full record could hold, that alone proves damage. A damaged record followed by more records becomes QUORL_ERR_CORRUPT. With `keep`, the reader stops there instead and describes what comes after it in the damaged_* fields, so recovery can count the rows lost and their last timestamp.

Other code has to follow. The dataset handle carries the manifest as it is on disk. `quorl_ds_view_add_sealed` reports a full segment description through the shared `quorl_ds_segment_read`. `quorl_ds_log_covered` returns corrupt when a sealed segment named by the checkpoint holds fewer rows than the blocks the checkpoint names. Open and recovery need a recovery struct that records the first reason and a report of what was dropped. The open path will probably also need `quorl_ds_manifest_missing` to compare the manifest against the listing, and that code still needs a careful look.

Tests should cover these cases:
- a deleted sealed segment and a byte-flipped one both refuse, with a reason that names the file;
- a crash after the rename but before the manifest write still opens;
- a damaged middle log record returns corrupt, and with dropping allowed the report gives the right row count and time range;
- a torn final record is still ignored quietly;
- a missing manifest on a dataset flagged to keep one is refused;
- a segment out of time order is refused.